The upload run is wired directly to the concrete album session class. Because of that, the upload logic cannot be exercised without a live connection to the album service, and it cannot be pointed at another destination. The upload code should depend only on what it actually needs from a target: uploading one picture, asking how much space is left, and knowing which album the pictures go to. Then a fake target can stand in during tests.

Today CAlbumSession is a plain class. It holds the library context and the connection, and it offers UploadPhoto, GetSpaceLeft, TargetAlbumKey, and a wider surface of login, album-list, and album-creation calls. Whatever drives an upload probably takes a CAlbumSession directly, so every test of that loop needs the real album library behind it. I want a small UploadTarget base in its own header, holding pure virtuals for just the three calls the upload loop uses. CAlbumSession will derive from it and mark UploadPhoto, GetSpaceLeft, TargetAlbumKey and its destructor override, so any signature drift fails at compile time. I keep Connect, GetAlbumList and CreateAlbum concrete. They belong to the setup dialog, not the per-file loop, and putting them in the interface would force every fake to carry the whole library surface. The processing pipeline is getting the same treatment through its own converter base, so the two can be mocked side by side.

The interface needs a virtual destructor, since targets may be deleted through the base pointer. TargetAlbumKey stays const, and its empty-string meaning (the storage room, also used when the selected album is gone) has to be documented on the base. The callers that run uploads still need to switch to the base type; I'll check each one. A test should drive the upload loop with a fake target and pin down three things: the album key passed to UploadPhoto, the handling of a negative GetSpaceLeft, and stopping on a failing upload code.